Attachments can become impossible to resend. When a document row's content is written to the store from a background worker, the kept copy of the picked file is deleted even if the write failed. A screen that read the row before its content was stored also loses the source for a resend. Separately, files still waiting in the preview leave their copies behind when the chat screen closes. Failed attachments must stay resendable, and unsent picks must not leave stray copies.

Today `uploadRecordedRows` saves the rows that have content inside `runInTransaction`, which returns nothing. After that it removes the outgoing copy of every document row with content, whether or not the save reached the store. If the commit fails, or a single save fails, the failed row's resend needs that copy, and the copy is already gone. A second case: when the screen has closed by the time the worker finishes, `failUnstartedUploads` marks the rows failed in the store. Another screen may have read those rows before their content was stored, so its in-memory row points at a copy that no longer exists.

My plan has three parts. First, `runInTransaction` reports whether it committed. A new static `storeRowsWithContent` saves through `trySaveChatIntoData` and returns the provisional ids the store actually holds, or none if the commit failed. I remove a copy only for rows in that set, and when the uploads are no longer current I remove copies as before. Second, `failUnstartedUploads` takes an optional map of contents by provisional id, skipping unreadable rows. That map travels in the settled notification, so an observing screen can fill in a row it read without content. Third, `close()` calls a new `dropPendingPicks` so preview picks that are never sent release their copies. Tests should cover three things: a copy survives a failed commit, a row read early picks up its content from the notification, and closing with pending picks leaves no copies.